The blocked band solver always starts a thread for every available core, up to 16, even when other programs already keep some of those cores busy. A thread the system holds back stalls every row that waits on it, so on a loaded machine the solve gets slower than it would be with fewer threads. The automatic thread choice should leave out cores that other running work is using. The benchmark comparison against dpbsv should be able to measure that automatic choice on both a quiet machine and a busy one.

Today BlockedSolveThreads returns 1 for bands narrower than 64. Otherwise it returns AvailableCores clamped to between 1 and 16. Nothing looks at how busy the machine is. The panel factorization hands rows from thread to thread. If one thread is descheduled because another process holds its core, the rows waiting on it stall, and everything waits. So oversubscribing hurts more than it helps. I want to subtract the load from other programs. On Linux the "procs_running" line of /proc/stat counts the runnable tasks of the whole machine, including the thread doing the reading. I read it with fopen and sscanf, subtract one for the caller, and return 0 when the file can't be opened or the line isn't found. That way other platforms keep the old count. The thread count becomes min(cores, 16) minus the others, falling to 1 when the others are at least that many.

This is a snapshot that can be noisy, and tasks briefly running at that moment get counted. I accept that; it only trims threads and never goes below 1. With fewer threads, each one's share of a panel grows, yet the triangle has to stay well under that share. I tighten DefaultBlockSize from bw/(2·threads) to bw/(3·threads), keeping the clamp to 4..96.

The benchmark now has a mode with threads 0 that calls SolveBand itself and reports the thread count that BlockedSolveThreads picked. Explicit-thread rows use 1 or 8. A test should check that the automatic mode with busy spinners picks fewer threads and is no slower than fixed 8.